When decode-ahead is on, the photos for the neighbouring pages (next and previous) are decoded in the same pool and at the same priority as the photos of the page the user is looking at. They compete for the same decode slots and CPU, so turning a page or interacting with the current page can stall while background decodes run. Decoding ahead should help, not hurt. The current page's photos must always get the full decode capacity, and work for pages not yet shown must yield to it and to the UI thread.

Today `PhotoLoader::Want` puts every uncached request into a single `queue_`. `StartQueued` pulls from it while `running_` is below `kParallelDecodes`, marks each key as running in `cache_`, and hands the decode to `pool_`. `PageView::RequestPhotos` appends the next and previous pages' slot photos to the same wanted list when `decode_ahead_` is set. The current page's requests probably come first in that list, so they probably start first. But once they are running, any free slot goes to an ahead decode. Those ahead decodes run on the same threads with the same scheduling weight. A page turn or a fresh `Want` then has to wait for slots held by ahead work, and the ahead threads take CPU from the UI thread during interaction.

The request has to say whether it is ahead work. I add an `ahead` flag to `PhotoRequest`, defaulting to false so existing callers keep their meaning, and set it to true in `PageView` for the neighbour pages. In the loader, ahead keys get their own `queue_ahead_`, their own counter `running_ahead_` and their own `QThreadPool` with `kParallelDecodesAhead` threads. That keeps the three slots of `kParallelDecodes` free for the shown page. I considered a single pool with ahead items simply ordered last, but that does not stop ahead decodes from occupying slots once started, and it gives no way to lower their priority.

For the priority I raise the thread's nice value with `setpriority(PRIO_PROCESS, 0, 10)` under `Q_OS_LINUX`, since on Linux that call with 0 applies to the calling thread. Because `pool_ahead_` only ever runs ahead decodes, renicing its threads at task start never touches a thread that later decodes visible photos. Calling it on every ahead task is harmless. On other platforms only the separate pool and the slot limit apply. `QThread::setPriority` would be the portable route, but pool threads are not created by me, so the per-task call is simpler.

To avoid duplicating the start logic, I factor it into `Start(key, ahead)`, which both loops in `StartQueued` use. `Finished` gains the `ahead` argument so it decrements the right counter; the lambda captures `ahead` to carry it through the queued invocation. `Want` and the destructor must clear both queues, and the destructor must wait on both pools. `Idle()` must check both queues and both counters, or callers would treat the loader as idle while ahead decodes still run. Edge cases to watch:
- If a key wanted ahead is later wanted as current while its decode is still running, it is already in `cache_` as running, so it is not queued again and simply finishes on the low-priority pool. That is acceptable.
- When decoding finishes, the counter to decrement is chosen by the flag captured at start, not by the current request, so it stays consistent.

A test should pin down four things. With decode-ahead on, the current page's photos still start immediately, up to `kParallelDecodes` at once. No more than `kParallelDecodesAhead` ahead decodes run together. `Idle()` stays false until ahead work drains. A new `Want` drops queued ahead keys. The benchmark's page-turn interactivity rows should show the effect.